Updating a module that is reached through a module server, as a client of the server rather than over USB or directly on TCP/IP, does not work properly. The updater treats such a link as if it drops on restart, and it reports the transport wrongly. Served modules should update and verify the same way modules behind a router do, with the link staying up while the module is polled until it answers.

Today the verify step has two routes. The direct route waits for the link to drop and come back. `_await_router` keeps asking the module until it reports the expected firmware or the deadline passes, and it sets `answered` and `running` as it goes. A module reached through a server behaves like one behind a router: the server keeps the client link open across the restart, so nothing drops to watch for. In `_update` the routing is keyed only on `through_router`. A served module therefore goes down the direct path and stalls waiting for a drop that never comes.

I'll rename `_await_router` to `_await_held`, because it now covers every held link and not only routers. Its logic stays as it is, since polling is already correct for that case. I'll widen the comment to match. The caller computes a held-link flag from `through_router || aLinkSpec_IsServed(reachedOn)` and uses it to skip the loader-restart wait and to pass into `_transfer_firmware` and the verify route. Elsewhere, reaching a served module needs networking switched on as a client, and the transport name should show the served type. A test should pin down that a served update never waits for a link drop and still verifies once the module reports the image's firmware.